Each station keeps only its own record of downloads. A line of several stations cannot see in one place which handset, by unit, was flashed where and with what result. When a shared record is configured, a command-line download should also send its row there, tagged with the handset's unit and the station's name. A slow or missing record server must not hold up the end of a download for long, and it must not change the download's outcome. Rows that cannot be sent should stay queued for later, and the user should be told so.

At present a command-line download starts its recorder with the device, image, download type name and speed, and Result() calls m_recorder.Finish(EndName(end), status) and ignores what it returns. The row lands in the local history file and goes nowhere else. The options now carry a record URL (RecordUrlOf gives --record, otherwise TARVISEL_RECORD), a unit and a station name. CRun has to pass the unit and station name into Begin, after the flag that the other caller passes as false and this one passes as true, and it has to get the row to the shared record.

I won't open a connection only after Finish. That would put connection setup, and any rows an earlier run left unsent, on the critical path at the end. Instead, in Execute() I create a CRecordUploader right after the interrupt watcher is set up and before the engine dialog is built. I do that only for a Download, with a non-empty record URL and a non-empty outbox path. That way the connection and any backlog get handled while the handset flashes. The outbox is the history path itself, so the uploader sends from the station's own record. The option checks already refuse --record together with --no-history, and I still guard against an empty path here.

At the end I add SendRecord(bool recorded), called from Result() after the JSON event and the result line, so the user sees the outcome first. It does nothing without an uploader. If Finish reported the row was written, it calls Nudge() so the new row goes out. Then it calls Finish on the uploader with a deadline of steady_clock::now() plus kRecordSendBound, which I set at 1800 ms, and resets the uploader. If the report says drained, it stays quiet. Otherwise it adds a note that the row was not sent to the shared record, using PgUrlShown of the URL rather than the raw string. The note includes the error when there is one and the pending count when it is known (pending >= 0). It marks the note as a warning. The status returned is untouched, so a download that completed still exits the same way even when the record server is down.

There are edge cases. If the recorder did not record, for example because history could not be written, I don't nudge, but earlier rows may still drain within the bound. Info and todm never create an uploader, so SendRecord returns at once. An interrupted download still reaches Result() and so still gets the bounded send. UsageEnd does not pass through Result(), so it needs no uploader handling. The bound is a steady-clock deadline, not a retry count, so a server that hangs costs at most about that long.

Other parts change alongside this. The watch mode gets its own uploader and gives scanned units to handsets, the per-handset conclusion passes s.unit and the station name to Begin, the parser gains the record options, and the history reader gains unit and station filters. The recorder's Begin has to accept the new fields, and Finish has to return whether the row was written. Both of those still need a look to confirm they do so.

Tests should pin down the following. With no record URL, a download behaves exactly as before and prints no record note. With an unreachable URL, the run ends within about the bound, the exit status is the download's own, the note names the pending rows, and the row remains in the outbox. With a reachable record, the row arrives carrying the unit and station name, and no note is printed.